Some DXF files put a record's values outside the subclass the writer puts them in. Readers of the format still take those values: for the oldest record kinds, a value counts wherever it appears. Today our reader only looks inside the expected subclass, so it drops such values and falls back to defaults. We should read these files the way other readers do, so their data is not lost.

Right now the View lookups only return a group that sits inside the named subclass, so a value placed after a different marker is ignored. The header already declares ValuePlacesOf, which tells the reader where a record type's values may appear. I still have to define it in the schema file. For a type the database models as an EntityKind, the answer belongs to the kind, so I return kind->places. INSERT and the POLYLINE variants already set kByCode there. Some record types have no kind of their own: VERTEX, SEQEND, BLOCK, ENDBLK, the table records, and the kinds kept whole such as TRACE, 3DFACE and SHAPE. These still need a by-code answer, so I keep a small static set of those type names and return kByCode for them. Every other type gets the default ValuePlaces, which has byCode false and entityAfter 1.

I prefer looking the kind up first rather than keeping one big name list. That way the kind stays the single place that holds the answer, and only records without a kind rely on the list. I need <set> for the list. A test should check a few things: a code placed after the wrong marker in an INSERT is still read; a VERTEX with mixed-up markers is handled; and a LINE-like type that reads by subclass still ignores values outside its subclass.